The output-file tests do not test batch copies the way the program makes them. They write a dummy "report N" file and copy it to the batch copy path themselves, so the real batch report path is never exercised: producing the client's report and writing it into batch copy 1. The "batch copy" disk-write case and the full output-set check should both make the copy through the program's own batch writer, with any failure reported as a readable message.

Right now the "batch copy" entry in kDiskWrites writes raw bytes to a scratch file under f.root and passes that to CopyReportFile with BatchCopyPath(program, 1) as the target. The later test that builds every output file does the same by copying ReportFilePath(program). Neither goes through BatchReportWriter::Write, which builds the report for a slot and replaces the copy with ReplaceFile and Durability::Unflushed. So a fault in that path, such as building the report for the wrong slot or mishandling a ReplaceFile error, would get past these tests. Copying a file is also probably no longer how the program makes batch copies.

In both places I'll build a BatchReportWriter on the program folder and call Write with copy number 1, so the file still lands at BatchCopyPath(folder, 1), which is the path the entry's target lambda expects. In the disk-write case I pick the slot as run % 8 + 1, the same rotation the report case uses, so repeated runs cover several clients. The full-set test uses slot 1, the client it loads. Write returns an Outcome, so I'll turn it into a message by hand: empty on success, otherwise error().message. I'll do the same for ScoreAndReport rather than rely on MessageOf, since its result is probably also an Outcome and this keeps the two entries consistent.

The tests should pin down that a batch write produces the copy at copy 1's path for any valid slot. They should also check that a failed write, for example under the disk faults these fixtures inject, comes back as a non-empty message and not as a silent success.